The JSON that `--agent-resolve-runtime` prints does not keep its fields in a sensible order. Readers and scripts should see `ok`, `message`, `data` and `recovery_action`, in that order, so the status comes first. The output must still tolerate invalid UTF-8 in values. The tests should also confirm that an agent passed with `--agents` wins over a project agent of the same name in `--print-agents`.

Right now `run_agent_resolve_runtime` fills `doc` with `ok`, `message`, `data` and `recovery_action`. It then dumps `doc` with the replace error handler, parses that text back into a plain `json`, and passes the result to `vesko::text::safe_json_dump`. A plain `json` object stores its keys sorted, so the round trip loses the insertion order. `ok` ends up after `data` and `message`. The fix is to stop the reparse and dump `doc` directly with indent 2, keeping `error_handler_t::replace` so invalid UTF-8 is still replaced rather than thrown. This only keeps the order if `doc` is an ordered object, so I need to check how `doc` is declared. The `ojson` naming suggests it probably already is. I could keep `safe_json_dump` and make it order-preserving instead. But it is unclear what else depends on that helper, and a direct dump already gives the indentation and the replacement handling I need.

The test should parse stdout as `nlohmann::ordered_json`, walk the top-level keys, and assert exactly `ok`, `message`, `data`, `recovery_action`. The existing checks on `data` and the absence of the key stay as they are.

Separately, I'll pin down precedence. I'll pass `--agents` with a `rev` agent alongside `--print-agents`. The fourth entry should report `source` "flag", take its `when_to_use` from the flag's description, and carry no `file_path`.